The helpers for locating files beside the program, reading and writing whole files, and reporting a failed operation still sit under a `gui` name. They have nothing to do with windows or widgets. The GIF composer, the glyph server, the benchmarks, the preview tests and the small command-line drivers all lean on them, so code with no GUI in it reads as if it depends on the GUI. I want these helpers grouped under a `runtime` name and every caller moved to it. Behaviour, error messages and file locations must stay exactly as they are.

The scrap GIF composer already depends on these helpers in several places. `Lines` turns each glyph picture into a full path with `gui::AppPath`. `Moments` throws `gui::RuntimeError` in two cases: when the letters' animations have no common cycle under `MaxCycleCentiseconds`, and when the combined moments exceed `MaxFrames`. `Index` throws the same error once the palette reaches 255 colours. `ComposeScrapGif` throws it when the text has no drawable letter. `SaveScrapGif` writes through `gui::WriteWholeFile`. None of this is GUI work, so the namespace only misleads readers.

I'm going to do a straight rename to `runtime::` at every call site. A namespace alias or a set of using-declarations would be quicker, but the `gui` spelling would stay in the code and the confusion would remain. Each call keeps its operation name, subject and message text unchanged, so callers see identical errors. The only other effect in this file is that the longer qualifier makes the `MaxFrames` throw exceed the line width and shifts the aligned continuation of the no-letter throw, so I'll rewrap both. The message strings stay the same.

The key edge case is the error type. If throwers and catchers end up naming different types, a catch of `gui::RuntimeError` would silently miss a `runtime::RuntimeError`, and the failure would escape as an uncaught exception. So every catch has to move in the same step. That includes the benchmarks that call `SkipWithError`, the preview tests that read `Message()`, the glyph server's `ReadPicture` fallback to an empty array, and the command-line mains that print and return 2 or 1. The same goes for `SetAppDir` in test environments and mains, `AppDir` in the benchmark's scratch-folder setup, `ReadPictureBytes`, and `PrintLineToFile` in the scrap writer. The declaring header and its include paths probably need the same treatment. I still need to check that, and I'll grep for any `gui::` use of these helpers I haven't caught.

For tests, the main thing to pin down is that each composer error still reaches a `runtime::RuntimeError` catch with its original message. That covers the no-letter text, more than 255 colours, and the cycle and frame limits. The preview tests that expect the scrap path in the error message should still pass. The benchmark should still find glyph pictures under `AppDir`, and the glyph server should still return an empty array for unreadable or non-GIF files.